The main window gives no sign that the serial link is live. After the port opens there is no indicator showing monitoring or incoming traffic. The debug tab also does not show which trigger handles the link timers were given, so diagnosing link problems is guesswork. Pressing Enter in the phone number field does nothing, although users expect it to act like Start. The status bar should show comm lights that turn on while the port is open, flash on received bytes, and go off on close. The debug tab should list the Xmt, Safe and Busy trigger handles each time the port opens. Enter in the phone field should start a session, but only when Start itself is enabled.

Today `OpenedPortSetup` sets the status text to the port name and settings and then calls `disarmAll` on the link timers before it starts the tick timer. `ClosePort` stops the tick timer, disarms the timers and closes the port. Nothing in the window reflects traffic, and nothing shows the timer triggers. `edtPhone` has no handler for Enter.

In `InstallSession` I'm adding a comm-lights widget to the status bar and connecting the port's `bytesArrived` signal to its receive flash. I'm also putting a read-only, named plain-text memo at the bottom of the debug tab's grid layout, if that layout is a grid. In `OpenedPortSetup` I turn monitoring on, replace the disarm with `addTriggers`, and then write the Xmt, Safe and Busy handles into the memo. I clear the memo first, so that reopening shows the new handles and not an accumulated log. `ClosePort` can probably run before `InstallSession` has built the lamps, so I guard that pointer. For Enter I connect `returnPressed` to a small slot. It checks `btnStart->isEnabled()` and does not duplicate the session and rights conditions, so Start stays the single source of truth and Enter can never do more than the button can.

The tests need to pin down several things. The memo text must match exactly after opening, and a second `ConfigurePort` must produce fresh handles (the fake presumably counts upward, giving 4, 5, 6). `ClosePort` must clear monitoring. A Return key sent to `edtPhone` must queue 'V' and reach a session. Once Start is disabled, a second Return must queue nothing. The test file needs the key-event, application, line-edit and plain-text includes, plus the lights header.